The normal system's cash-flow statement misreads entries where some lines move without cash. When a payment covers only part of its lines, the cash is spread over them in proportion to their amounts. A supplier of fixed assets paid in full in a payment that also sets a customer off against a supplier of goods therefore takes only a share of the cash. The non-cash moves the flows rely on are also too narrow. Charges and products against accounts outside the flows, and the treasury's impairment, are not kept. Every line should take what it really moved, with or without cash.

Today `outsideOperating` lists the accounts outside the operating flows one prefix at a time. `workingCapital` is whatever is left among 3, 4, 2714, 276 and 166. Non-cash moves are only kept between those two sets. So a charge or product of classes 6 to 8 that the self-financing capacity reads, and the impairment of the treasury (59 but 599), never count as read by movement. Their moves against capital, debts or fixed assets without cash are lost. I want to invert the definition. A `readByMovement` predicate will say what the operating flows read by movement: the stocks, the third parties but the investing and financing ones, 185 to 188, 2714, 276, 166, 599, the income statement but the allowances and disposal accounts, and 59. `outsideOperating` then becomes every account of classes 1 to 8, class 5 aside, that is not read by movement. This also puts 28, 29 and 15 outside, and widens 4581/4582 to 458. I need to check the forms' rules still name these where they expect them.

The deeper problem is the spreading. `spreadCash` uses `talProportionalShares` over the lines of the cash's other side when the cash does not cover them. `spreadWithoutCash` then spreads each line's non-cash rest proportionally over the other side again. The proportions are arbitrary. They tie cash to lines that plainly balance among themselves. I could tweak `setApartWhatBalancesWithoutCash`, but it only sets apart whole sets. What is missing is an explicit record of which line moved against which. So I will build a list of pairs (`m_pairs`, with debit, credit and amount) in a new `pairWithoutCash`. A line pairs with lines of its own set, in ranks: the same account first, then the same kind of fixed asset (`talAssetKind`, now shared from the settlements code), then lines that do not settle their account whole, then the rest. When cash is on one side and does not cover it, the non-cash side pairs first with the `wholeLast` ordering. Each cash-side line then takes what is left of it as its cash share. When the cash covers both sides, or sits on both sides, each line takes its own amount. In that case pairing runs only if lines were set apart.

To know whether a line settles its account whole, I need the third-party balance as each entry reaches it. I will keep `m_openingBalances` for class 4 accounts from the loaded opening balances, signed by debit, and clear it in `resetComptes`. Each slot gets `thirdParty` and `balance`, and the entry's signed amounts are added after posting. `settlesWhole` is true when the balance is not nil, the line is on its opposite side, and the two sum to nil.

`spreadWithoutCash` then just walks `m_pairs`. It keeps the pairs where one side is `movement` and the other `outsideOperating`, recording both directions. The old `withoutCash`, `movesWithoutCashAgainst` and `counterpartsInItsSet` go. `settle` in the settlements file has to read its counterparts from `m_pairs` instead. Entries without cash must still be paired when `settling` or when outside and operating lines meet. For fewer than 4 lines, `m_carries` must be zeroed, since `splitWithoutCash` does not run there. Transfers and cashless treasury entries pair their non-treasury lines too.

Closing entries (`sig`) move the result into 13, and the income statement already excludes them. With income accounts now read by movement they would otherwise yield spurious moves, so I skip `spreadWithoutCash` for them.

Tests should pin down several cases. One: a 404 paid in full in a payment that also sets 411 against 401, where 404 takes its whole amount. Another: a purchase paid partly at once. Others: the HAO 858 against 4998 move still being kept, a closing entry producing no non-cash moves, and a charge against a capital account now being kept.